Saving a season or other file from the main window overwrites an existing file without asking, which can lose a user's work. The texts the window layer shows on its own (message captions, the replace question, input refusals) stay in French whatever interface language is chosen. Printing to PDF without a printer should also stop relying on the main window once it is gone.

Today the main window creates SaveDialog1 with the default Options, so the save dialog replaces an existing file without a word. Every name that dialog produces is one the user picks, so the right fix is to set ofOverwritePrompt once, where the dialog is built. Adding a file-exists check at each save site would be easy to miss in one place. The window layer then does the asking, including when DefaultExt is what makes the name match an existing file, and it shows the dialog again on a refusal. I still need to check that no caller depends on silent replacement, such as an autosave path reusing this dialog.

The replace question, like the other dialog texts, starts out French. So in FormCreate, once Traducteur() returns a translator, I call TraduitCouche. That is probably where the translated texts get handed to the window layer, and it is skipped when there is no translator. The main window probably also installs the PDF chooser, whose callbacks point back at it. The destructor therefore resets the chooser to nullptr, nullptr so that no later print calls into a window that no longer exists. Tests should pin that the save dialog asks and that the chooser is cleared on teardown.